Each client extension module (instagram, facebook, linkedin) keeps its whole setup inside the PYBIND11_MODULE block, outside its namespace. Each also sets its own docstring, and the shared clients::init leaves that to each caller. Setup should live in each provider's namespace, and the docstring should be set in one shared place.

Today the PYBIND11_MODULE body for instagram sits after the namespace closes. That is why it pulls in corvane and corvane::instagram with using-directives and sets m.doc() to kModuleDoc. Only then does it call clients::init(s, "instagram"), which imports corvane.endpoints and corvane.models and fills the shared state. Facebook and linkedin repeat the same shape, so every provider carries the same boilerplate. The docstring step could be skipped in a new module without anyone noticing.

I'll move the body into an init_module(py::module_) inside corvane::instagram, so no using-directives are needed. The macro then becomes a one-line forward. I'll also change clients::init to take the module and the doc and set module.doc() itself. That is better than leaving m.doc() in every init_module, because each client must already call clients::init. This changes the clients::init signature and its header comment, and every caller must be updated: facebook and linkedin too. Probably any other client module that calls it needs a look as well. The docstring is still set before the imports and before anything else uses the module. A test should check that each module's __doc__ still equals its kModuleDoc and that __all__ and the exported class are unchanged.